When a data-aware edit is used as a cell editor inside a grid, it keeps every key for itself. Up, Down, PageUp and PageDown, Esc with nothing changed, Ctrl+Delete, Insert and F2 never reach the grid, so the user cannot move between cells or work the grid from the keyboard while editing. Inside an inspector, Left and Right should also go to the parent. The cell-movement keys should reach the grid, and ordinary editing keys should stay with the edit.

Today TdwDBCustomEdit::KeyDown hands every key straight to TdwCustomMaskEdit::KeyDown, whatever the parent is. Inside a grid, the keys that move between cells are therefore eaten by the edit. Forwarding every key would break typing, so I need a per-key decision, which I'll put in a private KeyGoesToGrid(Key, Shift). Vertical and page keys belong to the grid unless Alt is held. Esc belongs to the grid only while Modified() is false, so that with a change the edit can still undo it. Insert goes to the grid unless Shift is held, because Shift+Insert is paste. Delete goes to the grid only with Ctrl. F2 always goes to the grid, and it first clears the selection length when typing is allowed. Left, Right, Home and End go to the grid when typing isn't allowed. Otherwise they go only when the parent is named "TdwDBGrid" and either Ctrl is held or the caret is at the matching end of the text. A memo field whose caret is before the end keeps every key, so multi-line editing still works.

When the parent is a grid and the key is the grid's, I call Parent()->KeyDown and return. When the parent is an inspector, Left and Right are forwarded the same way. I declare the helper in the header. A test with a grid-like parent should check that Down, PageUp, an unmodified Esc and Ctrl+Delete reach the grid. It should also check that Left stays with the edit, since that grid isn't the library's, and that Esc stays with the edit once the text has been changed.